Two things are wrong with how the function interpreter runs scripts. Plain statement lists, such as local assignments and calls to the unit's own routines inside begin…end blocks, are re-read token by token every time they run, which makes tight loops slow. Also, an except handler can reach the exception it handles only through `on E:`; a bare `except` handler, or code it calls, has no way to get at that exception. I want both fixed: such statements run faster with exactly the same results, errors and stop behaviour, and the exception being handled is available as an object.

Today statement() sends every identifier statement through assignmentOrCall(). compound() is an inline function that checks for 'begin', moves past it and calls runStatementList(). That loop runs one statement, then deals with flags, the semicolon, the statement hook, 'end' and the error for a bad token. The fast-expression side already plans call shapes, but a statement as a whole is never planned. I intend to have statement() look up a StatementPlan when locals exist and namesBeforeLocals_ is clear, and to have compound() run a BlockPlan from runBlock() when one exists. runPlan() must return false with nothing done whenever it cannot finish, so that the ordinary reading takes over and reports errors as it does now. A local assignment plan jumps back to the plan's end token and then stores the value, unless the value was already stored. Call plans need the unit's routine table, so they go through a virtual runCallPlan() that the function interpreter leaves returning false.

runBlock() has to behave exactly like runStatementList() between statements. I am moving that tail into statementListGoesOn() so both loops share flag handling, the semicolon hook and the 'end' error instead of having two copies. The planner also needs endsStatement(), so it becomes a static member rather than a file-local helper. The statement watch stops a run at a set interval. statementHookCountsOnly() reports whether the hook does nothing but count down, so that a run of hooks can probably be counted in one step. A subclass that does more in its hook has to return false.

For the handled exception, each handler run pushes an entry onto handled_, with the pending exception_ptr and, for `on E:`, the object that E names. A ScopeExit pops the entry again, so throws and reraises do not leave it behind. handledException() returns nil when no handler is running. Otherwise it builds the innermost entry's object lazily with exceptionMatches against the base Object class, and keeps it, so repeated requests give the same object.

Tests should check that a planned block produces the same values and errors as the unplanned one. They should check that break, exit and stop requests still end a planned block, and that the watch still fires inside one. They should also check that nested handlers return the inner exception and then the outer one again, that `on E:` and the new access yield the same object, and that nil comes back outside handlers.